When binding a mobile number in subscription settings, the server can answer that the number is already bound to another account but give no message. The confirmation question should then still appear with real words, the app's shared fallback message, and keep its two buttons. Choosing "取消" must force no bind and leave the user on the settings screen. An empty alert asks nothing the user can answer.

The bind flow in LanQi_SubscribeSetViewController handles a "exist" result from subscription/bind_mobile.json by raising the kExistAlertTag alert. That alert uses the server's message as its text, so an answer whose message is empty probably produces a question with no words. An existing test covers the worded case: it asks, and forces the bind only when confirmed. I want the same treatment as other screens being brought into line, such as the magic box note, the purchase toast and the user centre alert. Those fall back to LanqiRequestError::storedText(LanqiRequestError::NotJSONObject) when the server says nothing. I will use that shared text rather than a screen-specific string so all screens speak alike. An empty message should not be treated as a refusal, because the "exist" result still means the question must be asked.

The test sets the guest phone to empty and opens settings. It scripts bind_mobile.json with result "exist" and an empty message, using BadAnswers::with. It then taps the row at section 1, row 1, types the code and completes. It should pin down four things: the alert has kExistAlertTag, its message equals the shared text, pressing button 0 ("取消") sends nothing to force_bind_mobile.json, and the settings screen stays on top. A whitespace-only message probably deserves the same fallback; that still needs a look in the controller.